At process exit, a multi-ply strategy's best-move search and probability evaluation still start and run with the interpreter lock released, like any other call. That can delay or hang interpreter shutdown. These calls are long work, so they should be refused or stopped once exit begins, the same as other searches, rollouts and training.

In the multi-ply bindings, best_move_index and evaluate_probs first check every board with check_analysable and then drop the interpreter lock through a plain WithoutLock for the search. The header describes a Work kind, LONG or SHORT, that decides what happens at exit. Through at_exit_of, LONG maps to STOP and SHORT to SERVE. CountedCall refuses LONG work with WorkStopped once the process is exiting, except on the thread that runs the exit handlers. SHORT work is served, and after the exit hook it runs keeping the lock. A multi-ply search is clearly long work, so each release here should be constructed as WithoutLock(Work::LONG). That matches the other bindings, such as the nply, rollout, benchmark and training ones, which get the same change.

I am not choosing SHORT. That kind covers loads, saves, constructors and setters, and marking these searches SHORT would let an unbounded search run at exit while holding the lock. The board checks still run before the release, so argument errors still come out as Python errors.

A test should start one of these calls after the exit hook has begun. It should pin down that the call is refused rather than run, and that the same call still works normally before exit.